Sorting by the IEEE total order is implemented in more than one place across the kernels. The quantile code has its own radix sort and small-input path. The robust rolling median re-derives the same key mapping. Another kernel builds its own key lambda for a NaN-aware median sort. Several call sites use plain std::sort or std::stable_sort with their own ad-hoc comparators. This duplication invites drift in how signed zeros, NaNs and ties are ordered, and only one path gets the fast linear-time sort. I want one shared sorting facility that every kernel uses, with identical ordering semantics everywhere.

Today the quantile file does its own sorting. It has total_order_key and from_total_order_key, which map a double to an unsigned key whose integer order is the IEEE total order. It has an eight-pass byte-wise LSD radix sort, radix_sort_total_order, that it uses at or above radix_threshold (1024). Below that it falls back to std::sort followed by order_signed_zeros, which rewrites the run of equal zeros so the -0.0 values come first. sort_total_order picks between the two paths. It is declared in the header and exported, and other code calls quantile::sort_total_order directly; the KS test is one example.

The same key functions are copied verbatim into the robust two-heaps code. The portmanteau median defines yet another signed-integer key lambda. Elsewhere, jackknife, Bayesian bootstrap and spectral peaks each roll their own comparator, and the order-statistics sampler uses plain std::sort. The real problem is that the total-order definition and the fast path live in one kernel's private namespace, so everyone else reimplements them, sometimes slightly differently.

I'm moving the sort into a core sort header and dropping the local copies rather than just making the quantile helpers public. Quantile is a consumer, not the natural owner, and robust, tsa, resampling and infer would otherwise depend on quantile just to sort. In this file the work is mostly deletion. I remove order_signed_zeros, the key mapping, the threshold and the radix sort, and sorted_copy calls core::sort_total_order. The unchanged zero_at_rank stays because selection still needs it. The header drops the sort_total_order declaration and its comment now points to core::sort_total_order, so every caller of quantile::sort_total_order has to switch. The KS test does. I still need to grep for any remaining callers. Includes such as memory and limits may now be unused here, and that is worth a check.

Other call sites need care around semantics. The robust heap initialiser needs ties broken by slot index ascending, which the new keyed-payload sort has to preserve. Spectral peaks wants highest power first with equal powers in frequency order, so I use complemented numeric keys with a stable ordering. The jackknife needs NaN last and ties by position. The Bayesian bootstrap needs a stable value order. The bootstrap's finite_sorted and the order-statistics sample used plain std::sort, so their ordering of -0.0 against 0.0 was unspecified before. Moving them to core sorts pins it down. Whether core's numeric_key treats the zeros as equal, unlike the total-order key, I should confirm before trusting the stable orders.

Tests should pin down a few things. sorted_copy must give the same output below and above the old 1024 boundary. Mixed signed zeros must put -0.0 first on both sides of it. NaNs of both signs must land where the total order puts them. Inputs that are all equal or share a byte must come out right. Rolling medians must be unchanged with duplicate values in the first window. Peak order must hold on ties in power, and jackknife medians must stay correct when NaNs are present.